Lines drawn with TCanvas::LineTo do not match the platform's lines. The end is pulled back one step and rounded to a whole pixel, so shallow or steep lines can bend off their true slope. Wide pens are also cut short. LineTo should draw the true segment from the pen position toward (x, y) and leave out only the end point, as the platform does.

LineTo now takes the larger of |dx| and |dy| as the step count. It moves the end back by one step, rounds that to integers and draws to the rounded point. Rounding changes the direction of any line that is not axis-aligned or diagonal. For dx=3, dy=1 the target becomes (2, 1) relative to the start instead of a point on the true line. With a one-step line the start and the rounded end are the same point, so a degenerate line is drawn. For pens wider than a pixel, the whole stroke is shortened by a step, not just the last pixel.

I want to draw the exact segment and let the pen's cap style drop the end point. That only holds if makePen gives a flat cap, which I still need to check. If it does, the stroke stops at (x, y) and does not cover the pixel past it. The early return for a zero-length move stays. A test should check that a shallow line keeps its slope, that the end pixel stays unpainted for 1-pixel pens, and that wide pens reach the full length.